The Qt port uses two conventions for member variables. Classes carried over keep the m_ prefix (for example CLintraDoc's m_bReloadPending). The new Qt-side classes use a trailing underscore instead: the application object, the view widget, and the view-command test fixture. Reading code that mixes doc_.m_bReloadPending with refreshQueued_ is jarring, and new contributors can't tell which style to follow. The wanted outcome is one convention, the m_ prefix, across these classes and their tests. Behaviour, public accessors and test expectations must not change.

Right now the application class header declares its private state with trailing underscores: settings_, platform_, doc_, view_, recent_, frame_, scrollArea_, viewWidget_, printing_, contextMenu_, paramDialogs_, opening_ and openedPath_. The inline accessors such as Frame(), Doc(), Printing() and ParamDialogs() dereference or return those members directly. The view widget does the same with doc_, view_, refreshQueued_ and loadStalled_, and the view-command test keeps dir_, settings_, app_ and messages_. Meanwhile the document side still uses m_ names like m_bReloadPending. That is the only inconsistency here; nothing is functionally wrong.

I'm renaming every trailing-underscore member to the m_ form, keeping the camelCase stem: frame_ becomes m_frame and openedPath_ becomes m_openedPath. I'm not switching the older code to trailing underscores, because m_ is already the established style in the document and view classes, and renaming those would touch far more code. The public accessor names stay exactly as they are, so callers and tests keep compiling against Frame(), ViewWidget(), Recent() and the rest. Default initializers such as nullptr and false carry over unchanged.

The rename has to be applied everywhere these names appear:
- the constructor init lists (settings_(settings) becomes m_settings(settings));
- the destructor's qDeleteAll of the dialogs and the delete of the frame;
- InitInstance;
- the lambdas that capture this and read view_, viewWidget_, frame_, opening_ and recent_;
- the view widget's RequestRefresh and Refresh, including the timer lambda that checks refreshQueued_;
- the test fixture, where member names are unrelated to the class under test but should follow the same rule.

Other source files probably use these members as well, such as the rest of the app implementation and the context-menu handling, and they still need a look. The compiler will catch any missed reference, so no new test is needed. The existing view-command tests should pass unchanged as proof that behaviour is preserved.